When several zorvy-prefs commands change settings at the same moment, for example a dozen "set NAME=VALUE" runs started together, some changes can be lost. Each command reads the settings file, changes it and saves it over the others' work. Every concurrent change should end up in the saved file and be delivered, so that scripts can run commands in parallel without silently losing settings.

Right now command_set loads the file, applies its NAME=VALUE pairs and calls apply to save and deliver. command_import does the same with the record it parsed. Nothing orders two processes doing this at once. Each one reads the old file and writes its own copy back, so the last writer wins and drops the others' keys. I want a lock held from before the load until apply finishes. I'll use an flock on the settings folder, because the file itself can be replaced or set aside when it is damaged. The wait is bounded at 2 s and retried every 10 ms, so a stuck command cannot hang the others.

The lock helper reports three outcomes: held, timed out, or the folder could not be opened or locked. Both failure cases must print a clear message saying nothing changed, and return kExitFailure. In command_import the lock goes after parsing, so bad input still fails fast. The test starts twelve set commands in parallel with a new StartPrefsCommand. It then checks that every one exits 0, that each key holds its own true or false in the saved file, and that exactly twelve deliveries arrived.